The writer registry (registerWriter and its list of entries) lives in the demo generator's main source. Writer sources therefore link only into that one executable. Other targets, such as tests over the demo archives, should be able to build the writers and list what is registered without pulling in main.

Today main's file defines an anonymous-namespace Entry struct with order, name and writer, plus a function-local static vector behind writers(), and it implements registerWriter. main copies that list, stable-sorts it by order, and calls each writer on the folder. Because registerWriter is defined only there, any other target that links a writer object gets an unresolved symbol. I will move Entry into the header alongside Writer, and declare a registeredWriters() that returns a copy of the list in registration order. The header then needs string and vector. main keeps its own stable sort.

The implementation belongs in its own translation unit. It should keep the function-local static, because writers register from namespace-scope initialisers in other files, and a plain global vector could be used before it is constructed. Returning by value suits main, which already worked on a copy. The build needs a look so that this new unit links into both the generator and any test target. A test should pin down that entries come back in registration order, and that equal orders keep that order after main's sort.